Search and replace passes currently copy every chosen entry's name and text into their own per-file records before they start. On large directories that is a lot of per-file work. A pass should instead work from the listed entries themselves, and those entries must stay intact for as long as the pass runs, even if the directory is listed again meanwhile.

Today `ListedFiles` keeps `entries_` as a plain vector. `adopt` swaps the new listing in, wraps the old vector in a fresh `shared_ptr`, and when it holds at least 4096 entries it clears it on a pool thread. Both passes build `PassFile` by calling `entryText(k)` for each chosen index, and `entryName(k)` too except when search cannot open the directory. Each call copies a `QByteArray` and a `QString`, so every file costs atomic count traffic, and the data is only held alive per field. I want the whole listing shared instead. I'll make `entries_` a `shared_ptr<const vector<DirectoryEntry>>` and add an `entries()` accessor on `FileSelection`, which the forwarding wrapper must override too. `PassFile` can then hold a pointer to its `DirectoryEntry` while the caller keeps the shared vector alive. `adopt` just exchanges pointers, and the pool thread releases its reference rather than clearing, so whoever holds the listing last frees it. That also covers a pass still holding it.

The vector is const, so a running pass never sees mutation. The default must be an empty allocated vector, because `entryCount` dereferences unconditionally. When search cannot open the directory, names must be full paths, so that case copies the listing and rewrites the names. Every reader of `PassFile::name` and `text` has to change, and `path()` probably needs a look too. Tests should cover relisting during a pass that still holds the old entries, out-of-range `entryText` returning empty, and the path fallback producing joined paths.